Reading a window from a TIFF page can still ask for far more memory than the band limit permits. libtiff's own buffer for a strip or tile is never checked, and a page may store thousands of samples per pixel. For tiled pages, all the decoded tiles a band row touches are held at once, but only one tile's band is measured. Such pages should fail cleanly with ERROR_NO_MEMORY rather than allocate without bound.

readTiffWindow measures only the converted band, bandBytes: the width (or tileWidth when tiled) times bandRows times 4. It refuses only when that exceeds MaxBandBytes. Two other allocations go unmeasured. The first is what libtiff reads and holds of a strip or tile before converting it, which grows with the samples per pixel and not with the four bytes of the output. The second, for tiled pages, is that the decoded tiles of the current band row are kept together by tile column, so the real cost is one tile band for each tile column the window touches. I will ask libtiff for TIFFTileSize64 or TIFFStripSize64 and refuse when that is zero (libtiff could not compute it) or above MaxBandBytes.

For tiles, I count the distinct tile columns reached by the window's columns, and refuse if that count times bandBytes exceeds the bound. Counting changes of tile index assumes the columns are in ascending order. If they are not, the count can only come out too high, which errs toward refusing. The band vector is only needed for stripped, non-raw pages, so tiled pages stop allocating it. Tests should pin down three things: a tiled page with a wide window is refused, a page whose strips are huge because of many samples per pixel is refused, and ordinary windows still decode.